The asset generator fails quietly when it can't write the first-run high-score table. fprintf errors are never checked, and a failed open or close just returns false with no message. The failure should go to standard error and count toward the run's write-failure total, just as the image and sound writers do.

Right now InstallFirstScores returns false early if fopen fails. It ignores the return value of every fprintf and only checks fclose. A short write on a full disk still returns true, and a failed open or close says nothing. The image and sound writers now send their failures through ReportWriteFailure in image_io, so this function should too. That means including that header here.

I'll keep one ok flag that starts as whether f is non-null. For each entry, ok becomes false if fprintf returns 0 or less. fclose also feeds ok. The flag combines as "result && ok", so every write still runs and fclose always runs once the file is open. If ok ends false, I call ReportWriteFailure(path). The early return when the file already exists stays as it is and reports nothing, because keeping a player's table is intended. A test should check that an unwritable gameDir bumps WriteFailures() and that an existing table does not.